The terror-log file keeps its own private copies of the 1-based substring and character-position helpers, and the same Pascal-style helpers probably exist elsewhere. They should come from one shared place so that every file behaves the same and a fix lands everywhere at once.

Right now this file defines copy and pos in an anonymous namespace. copy takes a 1-based index, treats an index below 1 as the start, returns nothing for a count of 0 or less or for an index past the end, and clips at the line's end. pos returns the 1-based position of a character, or 0 when it is absent. These rules are easy to get slightly wrong when they are copied around, so I want a single definition in platform/paths/slices.h. This file includes that header and pulls the two names in with using-declarations. That way the call sites, such as the one in leadingInteger, keep working unchanged.

The shared versions have to keep exactly these semantics, and I still need to check that they do. A test should cover the edge cases: index 0 or negative, count 0 or negative, index one past the size, counts that reach past the end, and pos on a missing character.